The login dialog keeps a remembered password after the name it belongs to is gone. When a remembered login is typed or chosen, its saved password goes into the password field and "remember password" gets ticked. If the user then types on to a name that is not remembered, or clears the remembered list, both stay. Someone could then log in as a different user with another person's password, or save it under the wrong name. There is also a case problem: the combo's completion turns a typed "Zs" into a remembered "zs". The name should stay exactly as the user types it.

Today loginNameEdited looks up the trimmed text with m_login.findLogin and stores the index in m_loginKey. When the index changes to a real login, DBLookupComboboxEh_LoginNameKeyValueChanged clears Edit_Password, sets CheckBox_Password from l.JZMM, and, if the password is remembered, puts l.password() into the field. When the lookup returns -1, only m_loginKey changes, so the filled password and the ticked checkbox stay on screen. spClearListClick rebuilds the list and puts back the typed text, but it does not touch the password either. Separately, the editable combo box has a completer, and completion that ignores case rewrites the typed name into the remembered spelling.

I don't want to clear the password field every time the name stops matching. The user may have typed a password on purpose, and erasing it would be rude. So I will keep the filled value in a new member, m_filledPassword, set in DBLookupComboboxEh_LoginNameKeyValueChanged, and add forgetRememberedPassword. It clears Edit_Password only when the field still holds exactly that filled value, then empties the member and unticks CheckBox_Password. The checkbox is unticked either way, because "remember" belonged to the old login. I will call this from loginNameEdited when found is below 0, and from spClearListClick, since after clearing nothing is remembered. The early return on found == m_loginKey still works: a move from -1 to -1 does nothing, and a move from a login to -1 forgets once. A move from one remembered login straight to another already resets the field in the key-value handler, which now also clears m_filledPassword first.

For the case issue I will set the completer's case sensitivity to Qt::CaseSensitive, if the combo has a completer. The lookup in loginNameEdited stays whatever findLogin does. The intent is that it still ignores case, but I should check findLogin to confirm. The header needs the new method and member; the QCompleter include goes in the source file.

Edge cases to cover: a remembered password that is empty (nothing to clear, and the checkbox still goes off), and a user who edits the filled password by hand (their text stays). Tests should check these: typing a remembered name fills the password and ticks the box; typing one more character clears both; a password typed by hand survives a change of name; clearing the list unticks the box; and typing "Zs" against a remembered "zs" leaves the text as "Zs".